The view helper functions take the whole application controller as their argument. To set a caption, fill a field or read the envelope, the helper code has to include the controller and can reach all of its state: card holder, background work, incoming documents, follow-up. That makes the helpers hard to test without building a full controller, and it blurs which state actually belongs to the window. I want the helpers to depend only on what is displayed. The controller's behaviour should stay exactly as it is today, as should the controller's ability to run with no window open.

Today every `viewcalls` function takes an `AppController&`. The `WITH_VIEW` macro reaches through it with `controller.pointer` to get a view such as `tabsView` or `envelopeView`, and only uses that view when it is on the message thread. The controller files call these helpers with `*this` throughout, in `emptyLists`, `displayDocument`, `setupAfterLoading`, `prepareEnvelope`, the click dispatch and `sealAndSend`. The controller also owns `signatureList` and the `documentLineTellsOutcome` flag directly. Both are really display state: the list feeds the signatures pane, and the flag records that the document line currently shows an outcome.

The coupling runs in the wrong direction. The helpers file has to include `AppController.h`, so any test of a helper has to build a controller. Also, nothing stops a helper from quietly reading controller state that has nothing to do with views. So I'm grouping the view pointers, `signatureList` and `documentLineTellsOutcome` into a `ShownViews` aggregate that the controller holds as `views`. Every helper will take `ShownViews&` instead. Once that is done the helpers file no longer needs the controller header. It does need `PortalOutcome.h` directly, probably because it relied on the controller header to bring that in.

I could have kept the controller signature and passed narrower interfaces, or passed individual view pointers to each helper. The first keeps the include and the temptation in place. The second would put dozens of pointer arguments at the call sites. One aggregate keeps the call sites identical in shape, `views` where `*this` used to be. It also lets `WITH_VIEW` change in a single place. The `ignoreUnused` fallbacks in the builds without tabs or envelope views just rename their argument.

The helper needing the most care is `getSelectedDocUid`. It probably used to read the incoming-documents selection off the controller. That selection belongs to `incoming`, not to the views, so I'll pass `incoming.selectedUid` as an explicit argument from `acceptOrRefuse` rather than pull the incoming model into `ShownViews`. I need to check the other helpers for the same kind of hidden reads. Any helper that touched the document, the card holder or the display name has to receive that value as a parameter. It must not keep a back-reference.

The behavioural edge cases have to survive untouched. Every view may still be null, because the controller runs without its window. Off the message thread the views must not be read, which matters especially for `alertLater` when it is called from a job's file write. Signature counting must also stay the same. `displayDocument` counts `views.signatureList.size()` after filling it, to decide read-only states and whether to add an empty participant row. `setupAfterLoading` builds its caption from the same count. `prepareEnvelope` passes -1 for the third tab when the list is empty and 1 otherwise, and `sealAndSend` chooses its seal wording by whether the list is non-empty. The remaining controller files and the header declaring `viewcalls` need the same mechanical substitution. Anything else that touched `signatureList` or `documentLineTellsOutcome` directly must switch to the `views.` path.

For tests, the payoff is that a `ShownViews` can be built on its own with no views attached. A test should call several helpers against it and confirm they do nothing and return their defaults, for example `getCurrentTab` returning -1, without a controller existing. A controller-level test should confirm that displaying a document with signatures fills `views.signatureList`. It should also confirm that the click handler clears `documentLineTellsOutcome`, and that accept or refuse still warns when no incoming document is selected.